The parallel runtime behaves differently depending on the thread count and on timing. When a chunk throws, the exception the caller gets is whichever thread reported first. On the calling-thread path, the remaining chunks do not run at all. A process forked before its parent ever ran a region is not treated as a forked child. OMP_NUM_THREADS set above the CPU count makes more threads than there are CPUs to run them.

Wanted: every chunk always runs, the caller always gets the exception of the lowest-numbered chunk that threw, any fork child runs on one thread, and the default limit never exceeds the CPUs.

Today `default_limit` accepts a positive OMP_NUM_THREADS and caps it only at `kMostThreads`. A value of 64 on a 4-CPU machine therefore gives 64 threads that just take turns. I want to compute `cpus` once as the smaller of `cpus_available()` and `kMostThreads`, then clamp the environment value to that. Explicit `set_max_threads` stays free to go higher, because tests of the pool's races need it. The header comment should say so, and it should say the variable is read once, at the first call.

The fork handler is registered inside the lambda that initialises the static in `limit()`. A child forked before anything called `limit()` never gets `forked_child` set, so it would try to use a pool. Moving the `pthread_atfork` call into a namespace-scope object fixes this: its constructor runs as the library loads, and `limit()` goes back to being a plain `default_limit()` initialiser. I prefer that to calling `limit()` eagerly at load, which would read OMP_NUM_THREADS earlier than the documented first call.

For exceptions, the pool keeps `error_` only if it is empty, so the winner is whoever takes `error_mutex_` first, which depends on scheduling. I'll keep `error_chunk_` beside it and replace the stored exception whenever a lower chunk throws. Every chunk still runs, since a catch ends only its own chunk. The fallback in `run_chunks`, used when no pool could be acquired, currently lets the first throw escape and skips the remaining chunks. It must instead run them all, catch each throw, keep the first one (which, going in order, is also the lowest), and rethrow at the end. In the header, `parallel_tasks` has its own serial loop for `threads < 2 || tasks < 2` with the old behaviour. It should always go through `run_chunks`. Its context cast needs `std::remove_reference_t<F>`, because `F` can be deduced as an lvalue reference. The `parallel_for` path and its comment probably need the same review.

Tests should check several things. When two chunks throw different exceptions, the lower one arrives with one thread, with many threads, and from inside a nested region. Every chunk's side effect is observed even after an early throw. A child forked before any region sees `max_threads() == 1`. OMP_NUM_THREADS above the CPU count yields the CPU count, while a smaller value is honoured.